The detail page keeps a raw pointer to the rotation it shows. Reloading the rotation lists frees those rotations, so the page, and anything that asks which rotation is selected, can end up pointing at freed memory. The detail page should stay valid across reloads. It should keep only what it displays, plus a way to tell which rotation that is.

Today TDetailframe stores the TUmlObj pointer handed to setUmlObj in FUmlObj and exposes it through umlObj(). The header's own comment asks the caller to keep that rotation alive while it is shown. The rotation lists are read anew at each reload, which frees the old rotations, so that promise can't really be kept. The main window's FDetailUml and DetailUml() have the same weakness. setUmlObj already builds the visible grid content from the pointer right away. So the frame never needs the object afterwards, only its identity. I'll replace the pointer with a TUmlaufKennung taken via TUmlaufKennung::Von, and expose it as Kennung(). Making the caller own the rotation would fight the reload design.

A null rotation must give an empty identity, so that "nothing shown" still reads as Leer(). Callers of umlObj() have to move to Kennung() and look the rotation up with In() or Laden() when they need it. The form test should check that the identity matches the shown rotation, and that it is empty after InitGantt.